When a file on the disk is cut short but its header still states its full size, carving trusts that size. A truncated WAV or AVI (by its RIFF size), DOC (by its FAT) or shared object (by its section table) then takes in whatever file follows it. That next file is lost or comes back damaged, and the cut file is reported as good. The cut file should not be called whole, and the file after it should come back whole and undamaged.

Each entry in kRules gives a code, an editor name, a walker and a largest-file bound, and some entries also carry a probe flag. The riff and sqlt entries carry only the first four, so the carver treats them like any other format. The trouble is that for RIFF and SQLite the extent comes from the header alone: the RIFF chunk size, or the SQLite page size and page count. When the file is cut, that claimed extent runs over the bytes of the next file, and the walker has little way to notice, because it mostly walks through the other file's bytes.

I plan to mark these rules with a new trailing field meaning "sized by its header only", set after an explicit false for the probe, and to update the comment above the table to name that field. Handling it in the rule table keeps the per-format knowledge in one place. Teaching each walker its own overlap check would spread the same logic across many walkers. How the carver should use the flag, probably by not accepting such a hit as whole when another file's start lies inside the claimed range, still needs wiring where StructureRule is defined and where it is consumed. Those places need a look.

DOC and ELF have more internal structure than a single size field. For them I think the fix belongs in their walkers. A DOC whose second FAT sector is read from foreign bytes should come back Damaged, even when a stray byte there looks like a root entry. Tests should cover three cases: a DOC followed by a DOCX, a WAV followed by a SQLite file, and a shared object followed by a SQLite file. In each, the next file must come back byte-identical and not damaged, and no whole hit may be reported at the cut file's offset.